When automatic time sheets are added for a pay run, a sheet is refused if it has too many hours or a gross below zero, and the user is told it was not added. Today those two checks and their messages sit inline in the long loop that builds each automatic sheet, with the same "It was not added" wording written out twice. I want the refusal of an automatic sheet handled as one clear step of that loop, with exactly the same checks, messages, captions and order, so the loop is easier to read and change.

In autoAddTimeSheets, once the loop has filled in the sheet's week, empNo and payNdx of "01", it calls hoursRefusal and, on a non-empty reason, shows it through prompter_.error with the "It was not added" sentence ending in "hours." under kSheetHoursCaption, then continues to the next employee. It then does the same with grossRefusal, ending in "rates." plus kNegativeGrossAdvice, under kNegativeGrossCaption. Only after both pass does it work out netToGross. The two messages share a long prefix written out twice, and the refusal logic makes the loop hard to follow.

I will move both checks into one const member that takes the employee, the sheet and the lines, shows the matching message and returns true when the sheet is refused. The loop then just continues on true. I return a bool instead of the reason string because the two refusals need different captions and only the gross one adds the advice, so the helper must own the prompting. I keep it separate from the existing linesRefused, whose wording and inputs probably serve manual sheets. The shared prefix becomes one local string. Because the helper is const, I still need to confirm that prompter_.error can be called from a const member. The class declaration needs the new private member next to hoursRefusal and grossRefusal.

Behaviour must not change. A test should pin that hours are checked before gross, so an employee failing both sees only the hours message. It should also check the exact message text and captions, and that a refused employee gets no sheet and is left out of the not-net-to-gross list.